When one log receives a burst, its reader worker reads block after block without pausing. On a busy host this holds the CPU and keeps the other logs' workers and the event writer waiting for its time slice. Their latency grows from a fraction of a millisecond to several milliseconds. Other logs should stay responsive while one log is bursting.

In lfReadLog, after a read, the code resets ReadSeconds, skips a hole when nul_tail is set, and then goes on to decide whether the pass ends or the next read follows. A read that fills the whole request, where n equals ask, means more data is probably waiting. The worker keeps going while it is still runnable, so on a loaded host the other log workers and the event writer sit behind it until its slice runs out. I could sleep, throttle by bytes, or lower the thread's priority. A sleep adds a fixed delay even on an idle host. Priority changes last for the whole thread and need more bookkeeping.

A sched_yield only after a full-block read costs almost nothing when nothing else is runnable. It gives up the CPU exactly when this log is bursting, and short reads near the end of the file stay untouched. The yield sits after lfSkipHole and before the step-publish check, so that ordering stays as it is. The comparison casts n to size_t. That cast is only reached on the success path with a non-negative n, so it needs no extra check. The call needs <sched.h>. A test can hardly measure the latency itself. It should at least confirm that burst reads still deliver every event in order.